When a pupil's row changes, its 状態 column should be re-announced only if the state really changed, because views size that column to its contents. Announcing a changed row should cost one signal per row, not two split around that column.

Today changeRows works out stateSame and, when the state, reason and holdAhead are unchanged, emits two dataChanged spans that straddle the State column. Otherwise it emits one span. Every listener then handles two signals for one row. The sort proxy's rowsChanged probably repeats its per-signal work for each of them before it re-emits cell by cell. I would rather send one full-row signal and let the proxy, which already walks the cells, skip State.

The model needs to say which row's state is unchanged while that signal runs. I add a stateSameIn_ member and a stateSameIn(row) query. I set the member just before the emit and reset it to -1 just after. This only works if the proxy's slot runs synchronously, so the connection has to be direct, not queued. The proxy gets source rows, and stateSameIn compares against a source row, so both sides agree. Anything attached straight to the model now sees State in the span, so that needs a look. A test should check that an unchanged state never reaches the proxy's State cell and that a changed state does.